The source doesn't follow one consistent layout. Namespace braces and short function bodies are written in mixed styles, and some long lines run past the column limit. The code should be reformatted to the project's brace and wrapping conventions so diffs stay clean and the code reads uniformly.

In the Qt audio output file, `namespace kestrine {` opens on the same line, but elsewhere braces go on their own line. Two functions are also crammed onto one line each: `playedMicroseconds`, which returns `processedUSecs()` from the sink or 0, and `poll`, which calls `QCoreApplication::processEvents()`. Other files have the same problems: namespace braces, one-line destructors, lambdas and over-long calls. I'll treat this as a project-wide formatting pass rather than hand-editing one file, with `NullSink`, `PreviewPlayer`, the fingerprint store and the dedupe engine reformatted together. The fingerprint store and the dedupe engine also get their include order sorted.

Here I only move the namespace brace to its own line and expand the two one-line bodies into Allman style. Nothing changes in behaviour: the null check on `m_sink`, the error comparisons in `failed()`, and the event processing all stay as they are. There's nothing new to test. The existing tests just need to build and pass unchanged.